Which sound output to use is a global switch, so tests have to flip it to manual and back around every case. The menu-bar loop is also not part of the backend interface. Each backend, including headless test ones, should supply its own sound output and menu handling, so tests need no global toggling.

Today the `Backend` interface covers windows, fullscreen and `PumpEvents`, which turns native events into posted messages. It has nothing for sound or for the menu bar. Sound goes through a process-wide `pl::SetSoundOutput`, which is why the voice movie fixture sets `SoundOutput::Manual` in `SetUp` and restores `Sdl` in `TearDown`. That is fragile: whatever a test leaves behind leaks into the next one. I'd rather make the choice belong to the backend by adding a pure virtual `OpenSoundDevice` that returns a `std::unique_ptr<SoundDevice>`. It returns null when no device can be opened, so every caller has to treat "no sound" as a normal case. A forward declaration of `SoundDevice` keeps this header light.

The menu loop belongs on the backend for the same reason. `RunMenuLoop` takes the window and an optional opening click: a point on the strip for a left press, or null when Alt alone opens it. It finishes through `InputStep::EndMenuLoop`. I'll also note in the `PumpEvents` comment that every backend feeds the InputStep.

Every concrete backend now has to implement both methods. The fixture's global toggling can then go away, though callers of `SetSoundOutput` still need a look. Tests should pin down that the voice movie runs on the test backend's device without any global switch. They should also cover opening the menu loop both ways, by a click and by Alt.